The rule for choosing the starting folder (HOME when it names an existing folder, otherwise "/") is written out separately in the drive combo box, the directory list box and the file list code. The copies can drift apart. The file controls should share one definition so they always agree on where they start.

Today the TlxSkinDriveComboBox constructor reads HOME through std::getenv. It accepts the value only if it is non-null, starts with '/', and names an existing directory. It then normalizes the value and otherwise falls back to "/". The result is passed to RootOfPath to pick FDrive. TlxSkinDirectoryListBox has the same logic in an anonymous-namespace HomeFolder, and the file list source has its own HomeFolder. That is three copies of one rule, so a fix made in one place can miss the others.

I will put a single HomeFolder next to IsExistingDirectory and NormalizePath in the shared path helpers, declare it in that header, and drop the local copies. In this file the constructor then calls RootOfPath(FRoots, HomeFolder()), and the <cstdlib> include here goes away. The behaviour should not change. A test should check that an unset HOME, a relative HOME and a nonexistent HOME each give "/". It should also check that a valid HOME comes back normalized, and that the combo box picks the root that contains it.